Several parts of the project each carry their own UTF-8 and path-text helpers. In this file, a private encoder turns each ANSI-derived UTF-16 unit into UTF-8, and elsewhere the folding and length rules are written again. Every place should share one definition of UTF-8 encoding, so the encoding behaves the same everywhere and cannot drift.

Today AnsiToUtf8 converts the text with AnsiToUtf16 and feeds each char16_t unit to a local AppendUtf8 in the anonymous namespace. That function writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. A shared framework UTF-8 unit header is now in place and other code already uses it: name and shortcut length checks count Utf16Length, and path folding moves into common path-text code. Keeping a second copy of the encoder here would let the two versions drift apart. So I delete the local one, include framework/Utf8Units.h, and call framework::AppendUtf8 with the same per-unit loop.

I still need to check that the shared AppendUtf8 takes a std::string& and a code point, and that it encodes the three ranges exactly as the local copy did. Surrogate units from AnsiToUtf16 are probably not an issue with ANSI input, but I'll confirm. A test should pin down that ASCII, two-byte and three-byte characters give the same UTF-8 bytes as before.